Addresses such as "http://u:p@ss@h/" are accepted when they should be refused. The parser in use takes a path that does not start with "/" right after the authority, so it reads host "ss" and path "@h/". Part of a password can then end up naming the result file. Page addresses, base addresses and references given for resolution should all fail to parse in this case, as RFC 3986 requires. The error text should match what the parser reports for other input it cannot consume.

ParsePageAddress hands the string to boost::urls::parse_uri_reference and uses the url_view as soon as parsing succeeds. ResolveReference does the same with parse_uri for the base and parse_uri_reference for the reference, then calls resolve. Boost.URL 1.81 lets an authority be followed by a path that does not begin with "/". RFC 3986 forbids this: once there is an authority, the path must be empty or start with "/". So a stray "@" in the userinfo moves the host boundary and nothing signals an error. "http://h:x/" probably slips through the same way, with part of it landing in the path instead of being refused.

I want one helper in the anonymous namespace that checks the parsed view. It should return an error when the view has an authority and its encoded_path is non-empty and does not begin with "/". I would rather check the parsed view than scan the raw string next to FindAuthority. The structural rule is stated directly on the view, and it covers every caller alike. For the message I take the text of grammar::error::leftover rather than writing my own. That keeps failures consistent with what the parser says about trailing input. Returning std::optional keeps each call site to one short early return.

Edge cases: an authority with an empty path, like "http://h", must still pass. References without an authority, like "a.png", never trigger the check. Network-path references like "//a@b@c/x.png" must be checked as well as the base, so both views go through the helper before resolve. The tests should add both bad addresses to the ParsePageAddress failure list. They should also pin a bad reference and a bad base in ResolveReference.